When the bank (SEPA) file cannot be written, for example on a full disk, the error names the file twice, because the reason it wraps already contains the file's name. The message should name the file once and then give the plain cause.

Today `SepaFile` builds its error in two places: when opening fails and when `commitAsNew` returns no name. Both times it passes `m_file.errorText()` into `sepaWriteError(m_path, …)`. But `errorText()` is already a German sentence produced by `fileWriteError(m_path, reason)`, which names the file. So the user gets the file mentioned twice, nested inside one message.

Stripping the prefix back off `errorText()` would be fragile. Changing `sepaWriteError` would not help either, since the file name is already baked into the text it receives. Instead, the checked file should keep the bare reason beside the full text and expose it.

In `fail()`, the first failure should store the reason, falling back to `kNoRoom` through `reasonOr` when the device gives nothing. The device's error string should then carry that bare reason as well. `commitWhole()` needs the same treatment when `commit()` fails. Then `SepaFile` can ask for `reason()` in both spots.

I still need to check that `openForWriting` and the paths used by `commitAsNew` actually set the reason. Otherwise the message would come out with an empty cause.

The full-disk test should pin the outcome: the message shows the timestamped file name, then on the next line "Auf dem Datenträger ist nicht genug Platz.", with no second naming of the file.